Writing a value or a number into a worksheet cell can fail, but the range tests call the cell writers and throw away whatever they report. If a write were refused, for example at the last row or after the contents are cleared, the test would go on and fail later with a confusing message about a missing value or a wrong width, or it might pass by accident. Every cell write in these tests should be checked where it happens, so that a refused write shows up at once as its own failure.

The range tests build their fixtures by calling `sheet.setValue` and `sheet.setNumber` directly and never look at the result. The `fill` helper writes "v1", "v2" and so on in a loop. The other tests write single cells before they check `endDown`, `clearContents`, `deleteEntireRow`, number formats, `usedRange`, frozen panes and `autoFitColumns`. The writers hand back something with an `ok()` check. From the tests' point of view, a write that fails today is silent.

The cause is that the writers can now refuse a write and say so, but the callers in the tests were written when a write could be treated as certain. The same thing is happening to the sorting tests and the client sheet tests, where every `setValue`, `setNumber` and `setIdentifier` gets the same check. The writers' return type is probably marked so that ignoring it draws a warning. If so, leaving these calls bare would also make the test build noisy. It would also leave the range tests as the one place that still discards the status.

I wrap each call in `EXPECT_TRUE(... .ok())`. A refused write then shows up at its own line, and the test keeps running so the later checks still report. I considered `ASSERT_TRUE`, which the sheet-naming test already uses for `setName`. But an assert inside the `fill` helper would only leave the helper, not the test, so `EXPECT_TRUE` behaves the same everywhere. I also considered one helper that writes and checks. The plain inline form matches what the other test files are getting, and it keeps the failure message pointing at the exact write.

A few writes deserve care. The write of "last" at row 65536 is at the edge of the sheet, and it has to succeed for the following `endDown` checks to mean anything. The write of 5 after `clearContents` must still be accepted, because it is what shows that the `#,##0.00` format survived. In the autofit test, the loop that writes "12,50" into rows 1 to 50 has a single-statement body. `EXPECT_TRUE` works there as a statement, but braces would make it clearer, as the sorting helper does for its `if`. Writes that overwrite a cell, such as row 30 of column 1 and row 3 of column 2 in that test, must also be accepted. I leave `setMergeCells`, `setNumberFormat` and the other range operations as they are. Whether any of them now returns a status too still needs a look.

Around this, the client code is moving from `clients` to `registers`, with column names under `registers::client`. The client tests stop comparing against `app::clientHeaders()` and check specific header texts from row 1 instead. None of that touches this file, but it has to land together so the test target still builds. It is worth searching the rest of the tests for bare calls to the writers, so that no caller is left discarding the result.

The tests should pin down that every fixture write these tests depend on is accepted: text, numbers in Italian formatting, the last row, overwrites, and writes after clearing. The expectations that follow can then be trusted to describe range behaviour and not a write that silently never happened. No existing expectation about values, addresses or widths changes.